Two problems with kovra runs. First, when a recorder changes channel twice in quick succession, the two runs can overlap. The second run may read the remembered channel before the first has stored its own, step the wrong way, and leave the box on a different channel than the stored one. Second, running kovra with no channel and no display waits forever on a keypad window nobody can see. Both runs should agree on the channel, and a display-less keypad run should fail at once with a clear message.

Today each run reads the remembered channel and stores its new one before it opens the port. The port's own lock keeps the frames apart, but nothing orders the read-and-store step. So with a remembered channel of 5, runs asking for 4 and 6 can both start from 5. The second run's relative steps, KeyChanUp or KeyChanDown, then land the box somewhere other than what is stored. I'll make a channel-giving run take a QLockFile that sits beside the settings path, created with mkpath if needed. The lock is taken right at the start, before any settings work. The wait is bounded, so a stale or stuck holder can't hang a recorder forever. If the wait runs out, the run carries on and relies on the port lock. Keypad runs don't take it at all.

For the headless case, chooseHeadlessPlatform should report whether it switched to offscreen. If it did and the command line is empty, main prints one "no display" line to stderr and returns 2. That happens before any window or Qt setup.

The tests should pin down that two runs started together, given 4 and 6 from a remembered 5, both exit 0. Replaying the sent keys from 5 must end on the stored Channel value. The no-argument run with settings present must not time out and must exit non-zero. It must print exactly one message containing "no display" and send no keys.